Every CLI command that writes to a database repeats the same handling. It runs the work, tells the user a refusal's text or a database error's user-facing text on err, and returns failure. In this file that logic sits in a private `refused` helper. Another file has its own copy named `toldOnFailure`, and the purchasing and user commands write out the try/catch inline. The copies can drift apart, so one command could end up wording a failure differently from another. I want one shared way of doing this, so that every command reports refusals and database errors in exactly the same words.

In this file, the local `refused` function takes the Context and a `std::function<int()>`. It runs the work and catches `db::Refusal`, writing `e.text()` to `ctx.err`. It also catches `db::DbError`, writing `e.userText()`. Either way it returns `kFailed`. It wraps `producto`, `productoPrecio`, `productoCuenta`, `tercero`, `tercerosContabilidad`, `terceroCambiar` and `benchMaestros`. Each of these attaches the session first and only then enters the wrapper, so a failed attach still returns `kFailed` before any catching happens. The print/transfer file holds `toldOnFailure` with an identical body. The requisition/order handlers and `usuario` have the same two catch clauses written inline.

The problem is that there is no shared home for this behaviour, so each file reinvents it. The behaviour depends only on the error stream, which Context already owns. That makes a const member on Context, `guarded`, the natural place for it. Every command already holds a Context, and the call reads as `ctx.guarded([&]{ ... })`. I considered a free function in a shared header, but it would still have to take the Context just to reach `err`, which is no better than what we have. Context's implementation already includes DbError, so it only needs Refusal added. I'm keeping the signature as `std::function<int()>` so that all the existing lambdas fit unchanged.

In this file the change is mechanical. I delete `refused` and replace each call with `ctx.guarded`. The lambdas capture by reference as before and return `kOk`, `kFailed`, or a computed value; in `tercerosContabilidad` that value depends on `result.failures`. `tercero` keeps the wrapped result in `saved` and reads `created` afterwards, so that flow stays intact. One edge case is that `guarded` is const while the lambdas write to `ctx.out`. That still works because the lambdas capture `ctx` itself, not through the const member. `guarded` also writes to `err` from a const method, so `err` must be usable there, and I need to check how Context declares it. Nothing else in this file depends on `<functional>` apart from the old helper, so that include probably becomes unnecessary. I'll check before dropping it.

Elsewhere, `toldOnFailure` goes away in favour of `ctx.guarded`, and `usuario`'s try/catch becomes a guarded lambda. In purchasing, `requisicion` and `orden` share one dispatcher that looks up the action, attaches the database, and runs the action under `guarded`. `orden` has to keep its special case: when there are exactly two positional arguments and the first is `anular`, it goes straight to `annulOrder` without guarding. Any other argument count must still reach its own usage text.

Tests should pin the output text. A refusal, for example from a product rule violated in `producto`, should print only its `text()` plus a newline on err and exit `kFailed`. A database error should print its `userText()`. A successful run should return `kOk` and print nothing on err. For the purchasing commands, tests should check that an unknown action still reports "Acción desconocida: …" through the right usage function, and that `orden anular` still works.